Neither program can say which version it is. pelorin-cli has --help but no --version, and the graphical pelorin takes no command-line options at all. Starting the designer with --help or --version should print an answer and exit without needing a display. pelorin-cli --version should print the program name and version on one line and exit 0. The help text for both tools should be kept together rather than inside the CLI runner. The designer should also open a file named on its command line, as a desktop's "open with" does: a .swf waveform or a design.

Right now RunCli handles exactly one informational argument. When args holds only "--help" or "-h", it writes HelpText() to out and returns 0. Anything else is a file, "-" or "-e" steps. HelpText and its helper Wrap, which fills the step descriptions to 74 columns behind a six-space indent, both live in this file, and the header declares HelpText. The GUI main now needs help and version text too, and it answers them before QApplication exists so no display is required. That GUI help belongs beside the CLI help rather than in the runner.

So I'm moving HelpText and Wrap out into a cli manual module, which also gets VersionText and GuiHelpText. This file includes "cli/manual.h" and stops declaring HelpText in its own header. The header comment changes to mention "--version". In RunCli, the version check goes next to the help check. It has the same shape: exactly one argument, equal to "--version", writes VersionText("pelorin-cli") to out and returns 0. Keeping the args.size() == 1 condition means "--version" mixed with other arguments still falls through to the normal parsing and its usage errors, just as "--help" does now. I'm not adding "-V", because no short form is wanted. Sharing VersionText and passing in the program name means the GUI's "pelorin" line and the CLI's line can't drift apart. The text itself probably comes from PELORIN_VERSION, which the test compares against.

Other parts move with this. The GUI main scans argv for --version and --help/-h before starting Qt. After StartUp it hands the first non-option argument to OpenAtStart and warns about unknown options. OpenWaveform is split out of its callback so OpenAtStart can reach it. OpenAtStart sniffs the first 16 bytes for the SWIFT header and opens the file as a design otherwise.

Tests should pin down that Cli({"--version"}) writes exactly "pelorin-cli " plus PELORIN_VERSION plus a newline to out. The existing --help checks, status 0 and every step name present, must still pass now that the text comes from the moved function. On the GUI side, a file named at start should open by its content and title its graph window with its base name.